The view window's menu state is kept in step in many scattered places. Scrolling, loop and push-pull checkmarks are set by one helper, the speed by another, and the custom-size caption by a third. Each handler has to remember which of these to call, so a check or caption can easily go stale. Any change of motion, speed or size should leave the whole context menu showing the current state.

Today this file has a showMotion helper that sets the checked state of mnshangxiagd, mnxunhuang and mntiulaxg from motion.scrolling, motion.loop and motion.pushPull. toggleScrolling, mnxunhuang_Click and mntiulaxg_Click call showMotion. chooseSpeed instead calls a separate showSpeed(this, speed). The custom-size code updates mnshougong's caption on its own. Frmpictd owns every QAction and has to know which part of the menu each state change touches. I want the menu to be one object, held as a member (m_menu, built with *this), whose show() refreshes every item from the current motion, speed and custom-size state. Each handler then makes the same single call. Refreshing items that have not changed costs nothing that matters and removes the chance of a stale check. Scoping a refresh to each change would keep the same bookkeeping I am trying to get rid of.

Because of this, the menuitem.h and QAction includes in this file can go, and showMotion goes from the class. The custom-size handler also calls m_menu.show() and leaves the button visibility to the buttons object. A test should toggle loop, push-pull and scrolling, and choose a speed, then check that every menu check and the custom-size caption match the state. It should also check that a running scroll still picks up the new timer interval.